During a scrolling capture, the Return, keypad Enter and Escape keys only get watched, so the program that has the keyboard also receives them. A Return that finishes the capture then also lands in that program's document. For the session, these keys should be taken from every program. Where that grab is refused, the capture should still finish or cancel.

Today install_keys puts in the application event filter for our own windows and starts a RawInput monitor from services().create_raw_input. Raw presses tell us that Return or Escape went down, but they do not stop the key, so the focused program acts on it too. Hot keys registered with no modifiers do take the key away. So the Services struct needs a create_hot_keys factory beside create_raw_input, and tests can inject a fake through it. I keep raw input only as the fallback: if any one registration fails, the whole grab is dropped, I log the reason, and the raw monitor starts as it does now. Session gains a grabs member beside keys.

The test should check a few things. All three codes (36, 76, 53) are registered with modifiers 0, and no raw monitor is created. Shift+Return does not match the grab. Keypad Enter finishes the capture and Escape cancels it. When the fake reports Escape held by another program, keys is non-null and the old raw-press behaviour still applies.